The editor road timing reports only open, step and save wall times. Tearing down the document and its bound history when the tab is let go of is not measured, and that cost may be large. The road should also report how long closing takes, so slow teardown becomes visible.

Right now EditorRoad builds a CEditorDocument named model on the stack. It times open, the steps and save into RoadParts through SecondsSince. The document is destroyed when the function returns, after p.save is recorded, so its destructor never falls inside any timed window. That destructor probably frees the document and the history bound by BindHistory, and it is exactly the cost a user pays when closing a tab. I want that as a fourth field, close, in RoadParts.

To time destruction at a chosen point, I hold the document through std::make_unique and keep a reference named model, so the rest of the body stays the same. After p.save I restart t, call owned.reset(), and record p.close. An extra scope block would also work, but reset keeps the flow linear. The early returns, such as the BindHistory failure, skip the close timing and leave close at zero, which is fine. Callers that print RoadParts probably need to show the new field. A test should check that close is set and not negative after a successful road.